The tag-growth model finds each end of its profile intervals with its own outward search and root solve, a near copy of the one the general fit analysis uses. The copies have already drifted: the tag version accepts a non-finite end that the analysis version rejects. I want the tag intervals to be found exactly as the analysis finds its own, so that a fix or tuning to that search applies everywhere and the two cannot disagree.

Today the tag `profile_end` starts at a quarter of a standard error from the centre and doubles the reach until its fixed widest reach of 1000 standard errors. If `positive` and the step would reach zero or below, it pulls the trial point in to `centre * 1e-6` and treats it as the last try. At the first point where g is non-negative, it runs TOMS 748 on the bracket with 200 iterations and `kRootBits`, and returns the midpoint. If the solver throws or no crossing is found, it returns nothing. The analysis search does the same stepping and solving, but it also drops a non-finite midpoint and reports why an end is missing. It lives behind an anonymous namespace as `find_end`, which makes me keep two copies.

I plan to expose the stepping-and-solve routine from the analysis side, returning a value plus a reason. I will also expose its bracket solve on its own for the groups code, which has its own stepping. The tag `profile_end` then becomes a thin wrapper. Its g returns a plain double, so I wrap it in an always-present optional and keep only the value, since tag callers do not use a reason. The parameter order differs: the tag helper takes `direction` before `positive`, and the shared one takes them the other way round, so I must swap them carefully. That would be easy to get wrong silently. The widest-reach constant and the roots header go away from this file. Tests should pin that the tag intervals match their current values on typical data, that the positive-parameter lower end still stays above zero, and that a missing crossing still yields no end.